A cart line whose count is 0 (product 1011 in the sample cart) can still end up in an order. It should never get that far. Checking it by id should leave it unchecked. The balance check should treat it as if it were not checked, so a cart where it is the only checked line is refused with "请选择要结算的商品". The checkout page should list only the other checked lines. Today a shopper can probably check out a line that has nothing to buy in it, which gives a broken or empty order.

On the mall test server, `cart_check_item` takes a comma-terminated `item_ids` list and marks those lines checked. `cart_balance_cart` refuses a cart with nothing checked, using error code 1 and "请选择要结算的商品". The checkout page at `/h5_checkout.php?op=data` returns the lines of the session opened through `MallOrderStore::openCheckout`. All three probably go by the `checked` flag alone and ignore `count`. A line at count 0 can therefore be checked, pass the balance check, and show up on the checkout page. The client's select-all also sends every line's id, zero-count ones included.

Fixing only the check action is not enough. The store can be edited directly, and a line's count could drop to 0 after it was checked. So each of the three places has to ignore a zero-count line on its own: check refuses it, balance does not count it as checked, and checkout leaves it out. Select-all on the cart screen should send only lines with a count above 0. The existing screen test, which expects one comma per line, needs to expect one per line with a positive count instead.

The server test signs in customer 100001 and finds the item id of the 1011 line. It asks `cart_check_item` to check that line and asserts the line stays unchecked. Next it opens a checkout session and reads the checkout data over a `QNetworkAccessManager`, sending the `mall_checkout_sid` cookie and collecting the `name` of each line. It then runs a small table of cases, each forcing `checked` directly through `store()->update` so the check action is bypassed:
- With the zero line alone checked, the balance error is 1 and the checkout page shows no lines.
- With the zero line and 1001 checked, the balance passes and only "青花瓷茶具六件套" appears.
- With 1001 alone checked, the result is the same, as a control.

The mixed case matters most. It pins down that the zero line is dropped rather than the whole cart being refused.

One thing still needs a look: whether the checkout page rebuilds its lines from the cart on every data request or caches them when the session opens. The table reuses one session across cases, so the lines have to come from the current cart each time. Each case also needs `SCOPED_TRACE` so that a failure shows which case broke.